When a client writes several HTTP requests back to back on one kept-alive connection (pipelining), the server does not reliably answer each one in turn. Bytes that arrive after the current request need to be kept and handled as the next request once the current answer is out, whatever kind of request each one is: GETs, SOAP actions, or chunked actions. A request may be split across the client's writes at any point. The connection should end right after the answer to the request that asks for the close, with nothing after it. Real control points do pipeline, and losing or garbling a request breaks them.

The hostile-client tests already cover one request per connection, including how action answers announce the close. What they do not cover is a second request that sits in the same read as the first, or that straddles reads. As far as I can tell, the connection state only tracks the current request. Anything read beyond its end is probably dropped or taken as part of the current body, so a pipelining client loses requests or gets garbled answers. On the server side the connection needs a buffer for the bytes that came after the current request, parsed only once this request is answered. It also needs a flag for when what follows cannot be kept. That work belongs to the connection code. This test file pins the behaviour down.

To check ordering I have to split the byte stream the client receives back into separate answers. I'll write a small helper that finds each header end, reads CONTENT-LENGTH through the existing Header function, and cuts the answer at the end of its body. If the header is missing or the body is short, it stops, so a truncated or malformed tail simply yields fewer answers. It does not invent any. That way the final check can compare the sum of the answer sizes with the total received, and catch stray bytes after the last answer.

The cases need to cover all the ways a request can end. There are two plain GETs, the last one asking for the close. There are two actions, the first with its "CONNECTION: close" header removed so the connection stays open. There is an action followed by a GET. There is a chunked action whose body is sent as a 10-byte chunk and then a chunk sized in hex, followed by a GET and an action, so the end of a request is found through the chunk terminator and not a length. The last case splits the second and third requests across writes at arbitrary offsets, 20 bytes into the GET and 90 bytes into the action. That tests that a partial next request in the buffer waits for more bytes and is not mistaken for garbage. Sums are distinct per request, so a swapped order shows up.

For the split case, each later write has to go out only after the answers to the requests already complete have arrived. Otherwise I am not testing that the server answers a finished request while half of the next one waits. So before each later write I keep reading, with poll bounded by testsupport::kWaitLimit, until the helper counts as many answers as writes made so far. Then I assert that exact count. In the single-write cases the loop never runs. At the end I read until the server closes and check every answer: status 200, the expected marker in the body, and no bytes after the last answer.

Each case uses a fresh kept-alive socket from Keep(Open(port_)) and a SCOPED_TRACE with its name, so a failure names the pattern. The writes go out with MSG_NOSIGNAL, so an early close fails the assertion without killing the test with a signal.

I need <sstream> for building the hex chunk size. The server-side work on the connection struct, the pending buffer and the close-after handling goes in the connection code alongside this test. The server change also has to keep the linger-after-answer path working for a connection that still has bytes pending, and that still needs a look.